The channel panel and its tests still use names carried over from an auto-generated form layout: the main window class is TForm1, and the handlers are FileListBox2Change and Button18Click. These names say nothing about purpose. The main window and the panel's handlers should have descriptive names, so the code and tests read clearly.

Right now TChannelPanel takes a TForm1& in its constructor and keeps it in m_form. Its two public handlers, FileListBox2Change and Button18Click, are public so tests can call them the way the event loop does. Apart from the m_upload member commented "Button18", the only hint of Button18Click's purpose is the comment "Upload Channel List". I'm renaming the main window type to TMainWindow, the member to m_window, and the handlers to OnFilesChanged and OnUploadClicked. Leaving the old names as aliases would keep the opaque names alive, so I'm not doing that.

This is a pure rename, so behaviour must not change. Everything that refers to these names has to change together: the forward declaration, the panel's implementation, the test fixture's Form() accessor that returns the window, and probably the other window accessors such as FTP() to SettingsSession(). The keep-alive mode constants are also taking descriptive names in the tests. The existing tests, rebuilt against the new names, should pass unchanged. The control-name lookups like "Label7" are string keys, so I'll check whether they are meant to stay as they are.